With a band-worker run of N threads, there is only one lane more than threads. While the host's thread delivers from a lane, the other threads often have no band posted ahead to convert, so they sit idle. The lane pool should be larger so every thread has work queued. It should still never exceed the number of bands, and the test should expect the new lane count.

Today RAW_StartBandWorkers allocates lanes up to inThreads + 1, and kRAW_MostBandLanes is kRAW_MostBandThreads + 1. DoStartWorkers keeps lanes within the band count by cutting threads to aBands - 1 whenever threads reach the band count. With only one spare lane, the host is often delivering from a lane while a worker finishes another, and the remaining threads have nothing posted. I want 2 × threads + 1 lanes, so each thread has bands posted ahead. I could keep capping through the thread count the way the caller does now, but then lanes and threads stay tied. A cleaner way is to pass the band count into RAW_StartBandWorkers and clamp there: lanes are min(2N + 1, bands), and the caller only stops threads from exceeding bands. kRAW_MostBandLanes becomes 2 × kRAW_MostBandThreads + 1 so the lane array holds the larger count. The header comments need the same update.

There are edge cases. The existing rule that fewer than two lanes means falling back to a single thread still applies, and the host may give fewer lanes than asked. The header comment for RAW_StartBandWorkers says fewer workers start when fewer lanes could be had, and that probably still needs a look against the larger lane count. In the test, TallSpec(10) probably has enough bands that for 2 and 3 threads nothing is clamped. So it should expect laneCount of 2 × aThreads + 1 with threadCount of aThreads - 1. No layer planes should be taken, and no buffers should stay live after finish.